Every model tab sheet wires its own controls by hand. Each one sets the refresh and defaults icons, connects each track bar and scroll bar to its redraw, and implements the same canvas and refresh-button accessors. Sheets that open side windows expose those buttons so the main window can serve them. A sheet also shows an empty canvas until something moves. I want every sheet wired the same way from one declaration, with all handlers guarded. Sheets should reach the program's other windows by name, and each sheet should draw its model the first time it appears.

Today `ModelSheet` is only an interface. `modelCanvas()` and `refreshButton()` are pure virtual, so each sheet repeats the same boilerplate. `ReflectionSheet` returns `RxLabel3` and `sBitBtn16`, sets the Refresh and Defaults glyphs itself, and calls `ConnectGuarded` once per slider and button. `RefractionSheet` does the same and also exposes `indexTableButton()` and `moreInformationButton()` so that something outside can open its side windows. It also takes the light-speed window through `SetLightSpeedWindow`. Nothing in the sheet draws on first appearance, so a sheet can show a blank canvas next to readouts of nothing until a control moves.

The cleanest form is a plain declaration that the base class consumes. The declaration holds the canvas, the redraw, the list of controls that trigger a redraw, the refresh and defaults buttons with a restore routine, and the side-window buttons as pairs of button and window name. `Wire` stores it, applies the icons, and connects everything guarded. The accessors then become non-virtual reads of the stored wiring. I considered keeping virtual hooks per control, but a single list lets the base class decide how each kind connects.

There are edge cases in how each kind connects. Sliders, meaning both track bars and scroll bars under QAbstractSlider, connect on valueChanged. Radio buttons must redraw only when they become checked, or one click would redraw twice. Check boxes connect on toggled. Anything else is a wiring mistake, so I'll fail loudly with qFatal instead of silently ignoring it. Side windows exist only after every window has been created, so sheets receive them late through an abstract `SideWindows` lookup by layout name such as "TForm4". A `SideWindowMap` serves a sheet that stands alone. If nothing is attached yet, or a name is missing, a side-window click does nothing. A sheet that writes into a window, as refraction does with `TForm12`, overrides `sideWindowsAttached` to look it up. The first-show draw runs once, guarded by a flag.

Beyond this header, the reflection and refraction sheets need converting, their removed accessors deleted, and refraction's window names kept somewhere shared. The main window's code probably needs updating to call `AttachSideWindows`. The other sheets need the same look, since their overrides will no longer compile. Tests should pin down several behaviours:
- each wired slider and the refresh button trigger exactly one redraw;
- a radio switch redraws once;
- defaults restore positions;
- a side-window button shows the named window, or nothing before attachment;
- the first show draws once and a second show does not.